The code has two identical WTF-8 encoders, one inside toWtf8 and one private to the module that decodes row text, so any fix has to be made twice. toWtf8 also builds its result in a std::string and then copies it into a QByteArray, which costs an extra allocation and copy on every call. I want a single encoder and a conversion with no extra copy, giving byte-identical output.

Today toWtf8 reserves three bytes per UTF-16 unit in a std::string and feeds each code point to appendWtf8. The loop in toWtf8 pairs a high surrogate with a following low one, and leaves lone surrogates as three-byte sequences. At the end it copies the string into a new QByteArray. putWtf8 in the other module does the same branching, but through a raw char pointer inside an anonymous namespace. I plan to drop appendWtf8 and give putWtf8 visibility across data::detail so toWtf8 can call it. I choose putWtf8 over appendWtf8 because writing through a pointer lets toWtf8 fill a QByteArray directly: I allocate it uninitialised at n * 3 bytes, advance the pointer, and truncate to the bytes actually written. The same QByteArray is returned, so nothing is copied.

The bound has to hold. A single unit, including a lone surrogate, encodes to at most three bytes. A surrogate pair is two units encoded as four bytes, which is under six, so n * 3 is never exceeded. An empty string gives a zero-sized array that truncates to nothing. I still need to check where putWtf8's declaration should live so both files can reach it. A test should compare exact bytes and lengths for ASCII, two- and three-byte characters, a valid pair, a lone high surrogate at the end of the string, a lone low surrogate, and the empty string, and should round-trip each through fromWtf8.